The fisheye correction treats every picture as square. On non-square pictures the circle is stretched, and colours are always converted with fixed BT.601 factors, whatever the picture's matrix and range. Corrected views should follow the largest centred circle and the picture's own colour conversion.

Today the correction's vertex shader maps the rotated unit-sphere coordinates straight onto the whole 0..1 texture range. A wide picture therefore has its fisheye circle stretched across the full width. The YUV fragment shader also hard-codes one BT.601 matrix with a 0.5 chroma offset and no range handling, so full-range or BT.709 material comes out with the wrong colours. I want a per-picture scale uniform on the correct program, set to side/width and side/height where side is the shorter dimension. I also want a conversion matrix and offset for each picture program, filled from a shared YUV-to-RGB helper. The struct needs to hold these locations. It also needs to remember the last picture size and the last conversion key, so uniforms are only re-uploaded when the picture changes.

The header is only the storage for that. The build step must set the new locations to -1, set the scale to 1,1, and look the locations up per program. Setting the uniforms switches programs, so the one in use has to be restored afterwards. A zero width or height should fall back to a scale of 1. I should check what the colour key starts at, since 0 is probably meant to mean "none set". A test should check that a 16:9 picture samples a centred circle, and that a change of matrix or range alone triggers a fresh conversion upload.